Replying to a plain-text mail whose letters carry thousands of combining marks needs to work end to end. Qt lays a letter out in a time that grows with the square of its marks, so such a mail can hold up the message view. The reply should still open exactly one composer, even when it is given while the text is still being read for the view. The quote handed to the composer must hold the whole text, every mark and character included. The view itself should lay out no more than 30 marks on a letter while its text stays unchanged.

The text control is going to stop laying out the combining marks past 30 on a letter. Past that point they only stack on one place, and the layout cost grows with the square of their number. The control keeps the full text and gives the marks back in every copy: Text(), the copied selection, the RTF copy, and the document a quote is read from. The text-control tests cover those copies on their own. What nothing covers yet is the user's path through the main window. A reply takes its quote from the message on show and writes it to Tmp/Temp.rtf for the composer, and the view may still be reading the text off the window's thread when the reply is given.

For this I want a test in the Actions suite, next to RepliesAndForwardHandTheMessageToTheComposer. The mail is a plain text. Its first line mixes CP1252 letters, characters outside CP1252 (≥, Ł) and an emoji beyond the BMP. Then come 15 letters with 3000 acute accents each. I hold the page builds with HeldPageBuilds until events run, choose the folder, and assert that a build has begun, so the reply really lands mid-read. Right after cmdReplyMessage_Click, nothing should have started yet, because the reply waits for the message on show. Then I wait, with a generous timeout, for the launcher to record a start, and expect exactly one start, not a repeat.

The content check reads the handed-over file back the way a quote would be read. That means fromAnsi on the bytes, then RtfPage, then PageContent::of, then WholeDocument. It should count all 15 × 3000 accents and still contain "Łukasz, 🎉", so characters outside CP1252 survive the RTF escaping. On the view side, HtmlMailText->Text() must equal the original text exactly, with its CRLFs. The document's plain text must hold only 15 × 30 accents, which pins the bound in the window's real view rather than only in a bare control. No dialog may have been shown.

I need to include Cp1252.h for fromAnsi and PageDocument.h for WholeDocument and PageContent. The 3000-mark letters are also the risk: if the bound were missing, the wait would probably run long, and the timeout makes that show up as a failure instead of a hang.